Saving through the prompt helper gives callers only the file name and never tells them which filter the user picked. Callers that choose a format by filter cannot react. Scripted test answers also cannot say which filter was chosen. Expose the chosen filter optionally to callers and scripts.

Today Prompt::saveFileName takes a caption, a directory and a filter. It returns the name either from a scripted Handler answer or from QFileDialog::getSaveFileName, and that call is made without its selected-filter argument. The Answer struct carries text, texts and color but nothing for a filter. So neither the real dialog nor a script can report the chosen filter. I add a filter field to Answer and an optional QString *selectedFilter that defaults to nullptr, so existing callers compile unchanged. The real path passes the pointer straight to QFileDialog. The scripted path copies answer.filter into it only when the pointer is non-null. That copy happens even when the answer is a cancel, in which case the filter is probably just empty.

PromptScript needs a way to queue a save answer that carries both a name and a filter. Plain answerText cannot set the filter, so it also gets a matching answerSaveFile. A test should check three cases. The scripted filter reaches the caller's pointer. A null pointer is tolerated. Cancelling still returns an empty name.